The editor snapshot tool only shoots factory programs 0 and 50, and it only compares a whole paint with the picture built up by tick repaints. So it never covers a crowded case of 24 slots. It also never checks the panels' cached pictures against the editor painted the old way, with every component drawing itself, or against a paint through a context other than the software renderer. In addition, the ticked picture is painted over stale pixels under the scroll bars and resize corner, which a real window clears. The snapshot should cover all of this, so that two builds can be compared where regressions are most likely.

Right now `shoot` loads a factory program, sets FLOW on, renders a second of audio with its display ticks, and writes two images. The first is the editor painted whole. The second is a picture that starts as a whole paint and then has each tick's dirty rectangles repainted on top. main loops over programs 0 and 50 at zoom 1 and at the fitted zoom. Neither image tells me whether the panels' pictures still match what the components would draw themselves. Neither one exercises a dense case either, where panels share edge pixels with neighbours.

For the dense case I use a random patch instead of a preset. The test that goes with this work picks the first seed from 1 to 999 whose `randomizePatch` gives `getCaseSize() == 24` with at least 20 placed modules. I use the same rule here, so the snapshot and the test show the same patch. I key it on program 24 in the loop so the file names follow the existing pN pattern and come out as p24. That number is not a factory program here, only a label. If no seed qualifies, the loop simply leaves the last roll in place. The test asserts the case size, but the tool just shoots whatever it got. I accept that for a comparison tool, since two builds make the same roll.

Two extra images cover the two paths I want to check. The first, "plain", paints through `rig::paintWithoutPictures`. That is the editor as it was before panels kept pictures, with everything drawn over what lies beneath. The second, "other", paints through `rig::PlainContext`, a context that is not the software renderer. There panels take their draw-themselves branch instead of copying a picture. That branch in PixelCache::paint paints the parent beneath but skipped the earlier siblings that the picture path paints. Those siblings matter where panels overlap by an edge pixel. So the sibling loop moves into a shared `paintNeighboursBefore` and both branches call it. The "other" image is what shows whether that fix holds.

The ticked picture has a quieter bug. The editor does not paint under its scroll bars and resize corner, so repainting a dirty rectangle over old pixels leaves whatever was there before. A window clears the region first. I clear each dirty rectangle in `ticked` before painting it, and the tick test's helpers get the same clearing, including a full clear in `paintWhole`. Without this, the ticked image can disagree with the full one for reasons that have nothing to do with the editor.

The header comment should say that all four images are meant to agree pixel for pixel. It should also say that animations move only by display ticks and audio blocks, which is why two builds shot the same way show the same moment. The new test is more lenient than that: it allows framework rounding differences when a picture starts at the panel's corner rather than the window's. The tool itself does not judge; its compare mode reports the count, the largest difference and where it is, so that tolerance is left to whoever reads the numbers.

The test should pin down that the picture paint matches the plain paint for a voice, a running sequencer and the 24-slot case, at both zooms, after a second of ticks. The tolerance should cover only rounding-sized differences, so that a stale picture, a missing neighbour or a fractional offset fails it. The tick test should keep checking ticked against whole now that both clear first.